Building the file list runs a separate folder search for every enabled type pattern and has to drop the duplicates that overlapping patterns produce, which is probably slow on big folders. It should scan the folder once. Unsorted order must still follow the type patterns, and folders must stay out.

Today the collection keeps state between calls: `patternIndex`, an open `findHandle`, `fileSpecSearched`, the pattern in hand and a `collected` set of lower-case names. `NextPattern` hands out the next enabled pattern, or `fileSpec` once. Each pattern opens its own host search. `Store` appends straight into `FileList.entries`, and the set filters out names that an earlier pattern already took. So the folder is walked once per enabled pattern. I plan to enumerate the folder a single time and give each name to the first enabled type pattern it matches. `Store` would fill a vector per pattern, and the vectors are joined at the end. That keeps the unsorted order grouped by pattern, as before. Duplicates cannot arise, so the set goes away, and `ResetListPosition` no longer has a search to close.

I still need to check that the `fileSpec` path, the `kMaxFileListEntries` cap and the out-of-memory report keep working. I also need to confirm that matching ignores case for names like A.JPG, and that a name without an extension still lands under the RAW pattern. The test should pin the unsorted order b.bmp, c.gif, A.JPG, x.nef, noext, and then restore `SORT_ALPHA`. The `fileSpec` case should check for exactly b.bmp, not just a count of one.